The command-line tool can list, export and print recipes, but it cannot find them. To find recipes today you have to open the search window or the fridge window. I want two commands. The first should search a cookbook by dish type, maximum cooking time and required ingredients. The second should list what can be cooked from what is at home, given as words, as fridge files (.kyl), or both. Each command should print the same names the windows would list, in the same order, so scripts can rely on the result. Running them must not disturb a search window that is open on the same folder.

Right now RunCli looks a command up in four tables, one after another: Commands, ExchangeCommands, DrinkCommands and PlanningCommands. Each lookup is a copy of the same find-and-fallback block. Nothing there reaches the find logic that the search and fridge windows use, so the only way to find recipes is through a window. To add a fifth table I would have to add a fifth copy of that block. Instead I'll turn the lookup into a loop over an array of table pointers, with the new find table placed before planning. The unknown-command message stays the same, and so do the later checks on argument counts.

I'll give the find subsystem its own table, FindCommands, holding "search" and "fridge". Both accept any number of arguments. Both take options that may repeat (--ingredient, --have, --fridge), so I need a small parser that collects "--name value" pairs into a map of vectors. It stops at the first argument that isn't a known option and at an option with no value after it, and each case gets its own usage message. The search command then requires --type and --max-time exactly once each, and rejects the call if either is missing or repeated. The type and the ingredients go through Arg to get their file bytes. I'll leave validation of the time and the type against the dish types from ReadDishTypes to CheckSearchRequest. That way the window and the CLI share one check, and the list of allowed values (0, 10, … 300) lives in one place.

The results have to match what the window shows. For each book, the window writes a name-and-time index and walks it alongside the book. Here I'll build that index in memory with search::IndexBytes and pass it to search::Run, instead of reading or writing the window's scratch files. A window open on the same folder must not see its files change under it. The hits come back in book order and can contain the same name twice, as in two Omelettes, so I sort them with SortForList under the environment's list locale. That should give the order the window lists them in. Ingredient matching is against lower-cased text, and the item itself is not lowered. The usage text should say that ingredients are matched "in small letters".

For fridge, a word on the command line has to name a vocabulary entry the same way a fridge-file line does. So I lower each word with LowerCp1252 and join the words with the lines from every --fridge file read by ReadFridgeFile. The window's ingredient list is sorted, and when several entries match a line the first one in that order gets ticked. So I sort the vocabulary before calling FridgeTicks, otherwise a different duplicate could win. If nothing is ticked, the window doesn't search at all, so the command prints nothing and still succeeds. Otherwise FridgeHits runs with the name-tag count of the book, and the hits are sorted the same way as in search. Both commands run inside WithBook so the book choice behaves like the other commands.

I'll also add the two commands to kUsage under a "Finding recipes" heading, and include <algorithm> for std::any_of.

Tests should cover these points. Search on a small book gives the same names as the window logic, sorted, with duplicates kept. The option errors (unknown argument, missing value, type or time missing or repeated) each return the usage exit code. Fridge matches --have words case-insensitively. It combines several fridge files. It prints nothing when nothing matches. Neither command creates or modifies files in the folder.